At startup, the facts about the Warcraft III installation (the folder the program started in, the game folder from the registry, and the game and World Editor executable paths) are written into the shared context. Any part of the program can read or change them there, and nothing shows which window owns them. The windows also still carry old form-style names, and each dialog is attached to the main window by its own setter. The installation details and program paths should belong to the main window, and each dialog should receive only what it uses. Message boxes should carry an identifier so tests and callers can tell them apart. Startup behaviour must stay the same.

Today `checkInstallation` takes the shared `Context` and writes `StartDir` and `InstallDir` into it as strings. It returns a bool, and `startProgram` then builds `TMainForm`, `TProginfo`, `TCDForm`, `TRenCPForm`, `TAddBnetForm` and `TOptForm`, each from the whole context. Tests have to dig into `state()` for `StartDir`, `InstallDir`, `GameExePath` and `EditorExePath`. This makes the context a bag of mutable globals. Nothing states that these values only exist once the check has passed, or that only the main window and the options dialog care about them.

I'll have the check return a value instead: `std::optional<Installation>`, with the start folder kept as a `std::filesystem::path` and the game folder as the string read from `InstallPath`. `nullopt` covers both failure cases: no game key, and no `war3.mpq` in the resulting current directory. The side effects stay where they are. The check still opens the registry into `context.registry` and still moves into the game folder, ignoring errors from an unusable one. An empty `InstallPath` still leaves the current directory alone, so the archive is looked for where the program started. I considered keeping the fields on the context and only renaming them. That would leave any reader free to depend on them, so the value goes into the main window's constructor by move instead. `std::move(*installation)` is only reached after the try block has returned on `nullopt` or on an exception, so the optional is always engaged there.

The main window then owns the paths. Its `start()`, run through `context.commands.run` as `FormCreate` was, reads the `Program` value into `programs_.game` and derives `programs_.editor` from the game folder. The screenshot switch now overwrites only the window's copy of the game folder, so the current directory stays the real one. Dialogs get narrow inputs. The folder chooser and rename dialog keep their callbacks. The account-name dialog receives the current names from `main.accounts().names()` and reports a new name through `addAccountName`, where before its callback asked the main form to re-read the Battle.net users. The options dialog receives `main.programs()`. The separate `set*Form` calls become a single `attachDialogs` at the end, after every dialog exists. The main window already had no dialogs during `start()`, so that ordering does not change.

The `Windows` struct gets plain member names (`main`, `about`, `folders`, `profileRename`, `accountName`, `options`). Its member order stays the creation order, so the dialogs are still destroyed before the main window, whose destruction shuts the program down. `runProgram` shows `windows.main`. Message box requests gain a leading id, so the fatal message becomes `MessageId::NotInstalled`. That means the request type and every other place that builds one probably need updating as well, and those still need a look.

The failure paths must stay exactly as they are. On `NotInstalled` and on an exception, the registry is reset before the message appears. No window is realised, and the exit statuses stay 0 and 1.

The startup tests should assert through the window instead of the context. The start folder should equal `startedIn` as a path, the game folder should equal the install path, and `programs().game` and `programs().editor` should match, including the empty-`InstallPath` case where the editor path is just `\World Editor.exe`. They should also expect `windows->main` to be empty on failure and check that the fatal and error boxes carry their ids.